DriveBytes can currently be built in two ways. One takes a SectorSource the caller owns. The other takes a platform and a drive path and opens and holds its own source. The self-owning way, and the PhotoPieces helpers that go with it, are no longer wanted. Every reader should work through a source its caller owns, so there is one clear owner of the open drive.

Right now DriveBytes has a public constructor taking Platform& and a drive string. It builds a SectorSource with make_unique and hands it to a private constructor. That constructor delegates to the SectorSource& form and then stores the pointer in own_. So a DriveBytes either borrows source_ or owns it, depending on how it was made. I'm dropping the owning path entirely: both extra constructors, the own_ member, and the <memory> include. Only the SectorSource& constructor is left. Callers then open the drive themselves and keep it alive longer than the reader.

The two PhotoPieces overloads go too. They are declared and defined in another file, built on DriveBytes::From and DriveEnded. Other call sites of the removed constructor and of PhotoPieces probably exist and still need a look.

The tests in this file build the reader from a platform and "E:\\". They should instead create a SectorSource card first and pass it in. The expectations on piece sizes and read counts stay exactly as they are. That pins down that borrowing a source reads in the same bounded pieces as owning one did.